Every time a new sample arrives, the plot widget repaints itself completely: the backdrop, the background, every layer, and every axis with its ticks and tick labels. This happens even when the sample only adds a point near the end of a line and no axis range, tick or label has moved. With frequent samples this wastes a lot of painting, and the axes are the most expensive part. When nothing around the plot area has changed, a redraw should repaint only the part of the area that actually looks different. The picture must stay pixel-for-pixel correct.

Right now `redraw()` calls `updateLayout()` and then a plain `update()`. The whole widget is invalidated, so `paintEvent` draws the backdrop, `drawBackground`, and every layer in `mLayers` on every sample. A new sample usually leaves the axis ranges, ticks and labels unchanged and shifts only a few pixels near the newest points. Most of each repaint is wasted, and drawing the axes and their tick labels is the largest share of that waste.

To narrow the repaint I need two facts: nothing outside the axis rectangle has changed, and which pixels inside it have. For the outside, I'll serialize everything that decides it into a byte array. That means the widget size, both background brushes, the area's rect, and for each axis its range, tick vector and labels, fonts, pens, tick lengths, padding, scale type and number format. Whenever the whole widget is painted, I store that byte array. On redraw, a byte array that is different or empty falls back to a full `update()`. It has to be empty whenever something outside the area could change with the data alone. That covers more than one axis rect, an empty `coveredArea()` (a see-through area where walls show through), an active selection rect, items not clipped to the axis rect, and any layerable I don't recognize.

For the inside, one simpler option is to always repaint just the axis rect. That would still redraw the inward ticks and the whole data area. Instead I'll turn each graph's data into pixel points and also serialize how things are drawn: pen, brush, line style, scatter shape and size, channel fill, selection, visibility. Two snapshots can then be compared by their common prefix and suffix, and only the points that differ, plus one neighbour on each side, go into the dirty rectangle. The neighbours matter because the connecting segments change too. The rectangle is grown by the pen width plus scatter size plus a small margin and clipped to the area widened by a pixel. Any change in the drawing style or a different number of graphs repaints the whole area, and so does a non-graph plottable or an item other than `QCPItemStraightLine`, which marks the content as unknown.

There are some edge cases. A gap in the data appears as NaN pixels, so points are compared with NaN equal to NaN, and NaN points are skipped when building the bounds. Adaptive sampling thins many points per pixel as a group, so a single new point can change the thinned output far from it. I'll fold "thinned" (data count greater than the area width) into the style bytes so that a switch between the two modes forces a whole-area repaint. That covers only the switch between modes, though, and the thinned case still needs a look. Also, the stored state must describe what is actually on screen. `paintEvent` should record it only when the event's region covers the whole widget, whoever triggered that paint, and redraw updates the shown content after each partial request.

In `paintEvent` I can also skip layers that hold only axes when the painted region lies entirely inside the area, shrunk by the inward tick lengths plus a few pixels for wide pens. That check has to return true whenever tick labels sit inside the area. The header needs the new members and a short note on `redraw()`.

Tests should check the following. A sample that moves no axis leads to a repaint limited to a small rectangle around the newest points. A range or tick change leads to a full repaint. An unclipped item or a see-through area always repaints everything. A gap, or the switch into thinning, is still painted correctly.